When a window is moved by the program while it is hidden, it still reappears at the spot where it was last hidden, so the program's move is lost. The window should reappear wherever the program put it. A shift caused only by the window manager releasing it on hide should not count as a move.

This listener keeps `place`, the bounds the window had when it was last hidden, and uses it to put the window back with `window.setBounds (target)` when it is shown. Any `setBounds` the program makes while the window is hidden is therefore overwritten on show. I am handling `componentMovedOrResized`: when the window is hidden and `place` is already set, a move is a candidate new spot to show at. The catch is that on hide the window manager can let go of the window, and its bounds then shift by the frame. That shift must not replace `place`. So I compare the new bounds with `place` translated by minus the peer's frame left and top. When there is no peer I use an empty border. If the bounds differ, I take them as the new `place`. Otherwise I treat the move as the frame artefact and ignore it.

Moves while the window is visible are ignored, as they were before, and so is any move before the first hide. The comment on `place` changes to say it is where the window will show again. Tests should cover three cases. A hidden window moved by the program shows at the new bounds. A hide that only shifts the window by the frame still restores the old spot. Moves while the window is visible do not touch `place`.